The menu label for cancelling the sleep timer says Control+F10, but the key that actually cancels it is Shift+F10. Users who follow the label press a key that does nothing. The label and the working key should agree, and the resource test should hold this command to the same check as every other.

The resource test checks each menu shortcut label against the accelerator table. Commands whose label has no matching accelerator go in kLabelWithoutAccelerator. That set holds 511, 513, 514 and 515, because the editor handles Ctrl+A, X, V and Z itself. It also holds 555, the sleep-timer cancel, with a comment that admits the mismatch. That entry does not describe a real exception. It makes the test accept a label that names the wrong key. I will make the compiled label and the accelerator name the same key, probably by correcting the resource. Then I will drop 555 from the set and trim the comment to the editor keys only.

I could bind Control+F10 as well, but the test also requires that no key is bound twice, so that key would first need a check for an existing binding. With 555 gone, the existing label-versus-accelerator check pins the fix, and nothing new needs writing. I am also shortening the file's opening comment to a single line.